Guest Windows programs that use slim reader/writer locks need the four acquire/release calls, shared and exclusive, and these calls need test coverage. A shared lock must let several threads hold it at the same time. An exclusive lock must keep other threads out until it is released. If either rule breaks, guest code either deadlocks or races, and we want a test that would catch both failures.

The thread tests already import the standin versions of critical sections, events, TLS and similar calls through using-declarations. They then check the behaviour across real std::threads that call EnterWindowsThread first. I probably need to add using-declarations for AcquireSRWLockShared/Exclusive and ReleaseSRWLockShared/Exclusive the same way, and check that the standin side has them. The lock starts zero-initialised, the way a static SRWLOCK_INIT would.

The test has to prove two properties without timing guesses. For sharing, I hold the lock shared and join a thread that takes it shared and releases it. If sharing were exclusive, that join would hang, so a hang is the failure. For exclusion, I hold the lock exclusively and start a writer that sets `started` and then tries to acquire. I spin until `started`, set `released`, and only then release. The writer records `released` once it gets the lock, and I check that it saw true. A sleep would be flaky, and the atomics avoid calling anything while they wait. The writer can't slip in before `released` is set because the lock is held the whole time.